The installed GUI program does not behave like an ordinary command-line program for its own options. Asked for --help or --version, it should print a Chinese usage line ("用法: velindra [磁力链接...]") or "velindra <version>", exit 0, and need no window or display. Given an argument that is neither a magnet link nor a known option, such as --bogus, it should refuse with exit status 2 and say "既不是磁力链接也不是选项: --bogus". Today such an argument ends up pasted in as if it were a link. Scripts, packagers and users expect the usual behaviour.

The desktop tests already run the installed program through Shell and check what it prints, for example that it is the registered magnet handler. What the program does with arguments that are not links has no coverage. Today a stray argument is probably treated as text to paste into the link box. Nothing pins --help or --version either, so they may need a display to answer or may open a window.

I want a test that runs the built binary at kBuild/app/velindra in the same way as the other cases. For --help and --version I unset both DISPLAY and QT_QPA_PLATFORM, so the test fails if answering needs any display or platform plugin. That keeps the answer in front of anything GUI. Help must exit 0, and its text must start with the usage line; I check only the start so the rest can grow. Version must be exactly "velindra " plus VELINDRA_VERSION and a newline, and exit 0. I use the build macro so no version number is written into the test. For the refusal case I set QT_QPA_PLATFORM=offscreen, so if the check is ever missing the program cannot hang on a real screen. I pass --bogus followed by a magnet link with a one-character hash, and the whole run must still be refused with status 2 and name --bogus. That confirms one bad argument stops the run even when a magnet link comes with it.

The program's argument handling has to change to match, and the manual page probably needs a look. While I'm in this file, I'm also rewrapping the lintian call in the Debian package test onto one argument line. That changes formatting only.